The creditors module holds code that does not belong to it: the debt plan dialog and report, the progress dialog and balance history, and the utilization dialog and logic. The shared creditor record also lives there. Each feature should sit in its own area and shared types in common, so ownership and dependencies are clear.

Right now this file pulls CDebtPlanDialog, CProgressDialog, CUtilizationDialog, PlanReport and Utilization from creditors/ and creditors/logic/. These are separate features that happen to live in the creditors folder. I am moving plan code to plan/ and plan/logic/, progress code to progress/ and progress/logic/, and utilization code to utilization/ and utilization/logic/. CreditorRecord goes to common/logic because several features use it. I am only relocating the files, not renaming types or changing behaviour, so the includes here just point at the new paths and are regrouped to keep alphabetical order. The other creditors includes stay where they are.

Every other consumer has to follow. That includes the test that uses CDebtPlanDialog and DebtPlanTemplate, the CSV header that uses CreditorRecord, and the monitor-side file that uses BalanceHistoryFile. The build lists need updating too. No test beyond a clean build and the existing suite seems needed, since behaviour should not change.